After the recent-numbers combo box is refreshed, its edit field shows the first list entry for variants that are not supposed to keep the typed text. That puts a number the user never chose into the field. Such variants should leave it empty; others should show what was typed.

FillRecentNumbers saves the typed text, clears the box and blanks the edit field before adding items. It then adds rules.firstEntry, if there is one, and the rows from the query. The early setEditText(QString()) does nothing useful. When the first item goes into an empty QComboBox, Qt makes it current, and in an editable box that copies its text into the edit. Only when rules.putTypedTextBack is set does the code write over it again. Every other variant ends up showing the first entry.

Blanking the edit earlier cannot work, because the selection happens later. Adding a blank placeholder item would show up as an empty row in the dropdown. So after the items are in, I reset the current index to -1 and then set the edit text once: the saved typed text, or an empty string. The typed-text path then also ends with nothing selected. If nothing was added, the reset does no harm. The reset may emit currentIndexChanged, so connected slots need a look. A test should fill a variant that has a firstEntry but no putTypedTextBack and expect an empty edit with index -1. It should also check that a putTypedTextBack variant keeps the typed text and that the list items are unchanged.